The ribbon's data-table types are named with a "Spec" suffix: ItemSpec, LinkSpec, BarSpec, ContextSpec, GroupSpec, TabSpec and RibbonSpec. Code that reads them then talks about "spec" everywhere, in members, accessors, parameters and a tab-bar method named specTab. "Spec" reads like a specification or test spec rather than a static definition table, which muddles the vocabulary. These types should be renamed to describe the tables as definitions, and every use across the ribbon code and its tests should follow, with no change in behaviour.

The header declares the ribbon as plain constant tables. An item has a name, kind and caption. A link places an item on a bar, with beginGroup, smallOnly and width. Bars hold spans of links. Contexts carry a caption and colour. Tabs hold groups that name bars. RibbonSpec ties these spans together with quickAccessBar and activeTab, and quillmoorRibbon() returns it. Every struct has the Spec suffix, and the suffix leaks into call sites: Ribbon keeps spec_, RibbonItem exposes spec(), RibbonTabBar has spec_ and specTab(). I want "Def" as the single term. It is a pure rename. I keep the field names, the span layout and the order of bars, because shortcut dispatch follows that order.

I considered type aliases so old names keep compiling. That leaves two vocabularies side by side, and the header and its users probably move together anyway, so I rename outright. Consumers all have to follow. That means the Ribbon constructor and the tabContexts helper, HeaderRow, BarWidget, fillItemMenu, RibbonButton's kind check, RibbonTabBar's constructor, specTab (which becomes defTab) and tabContext. The test that walks links and menus needs the new names too, as does the accessibility test that streams item->spec().name. Other uses, such as the table's own definition file and the header that declares the accessors, probably need the same sweep, and I still need to check them.

No behaviour should change. The existing table-consistency and accessibility tests, once renamed, are the check. If they compile and pass, the rename is complete and correct.